SCL files that hold several IEDs, such as station files or vendor files with client stubs, can only be read as their first IED. Users need to pick an IED by name, for example with `--ied NAME` on scl-dump and scl-info, and see which IEDs a file holds. This lets multi-IED files be inspected and loaded properly.

Today the reader has two forms of readSclFile and readSclData. The short convenience overloads take no IED name and pass an empty QString to the full form, which falls back to the first IED. Because the short forms exist, it is easy for callers to ignore the choice altogether, and the CLI does exactly that. I want the IED name to be a visible argument at every call site. So I am dropping the overloads rather than keeping them beside the new listing and selection. Every caller then has to state its intent: a real name, or `{}` for "the first IED".

This benchmark file has to follow. Its two calls, the one in bigDevice and the one in BM_Read_SCL_File, keep today's behaviour by passing `{}`. The same goes for the other benchmark, the access-file round-trip test and the existing corpus tests. `{}` has to land on the QString parameter without ambiguity. That should hold now that only one overload takes a path and a device.

A test should check three things:
- every IED a file lists can be read back by its name;
- the device read back has that name and the number of logical devices the listing promised;
- names that appear more than once are skipped, since such a name reads the first matching IED.